The width-byte test in the printer command tests still breaks an EXPECT_EQ across two lines. That wrapping is left over from a narrower line limit, and the wider limit now used elsewhere no longer needs it. I want it on one line, consistent with the other test files.

In the test that checks the width byte comes from the single-width record rounded to millimetres, the EXPECT_EQ that compares widthByte(0) through widthByte(4) against Bytes{4, 12, 13, 12, 4} splits its expected value onto a second line. Joined, the statement fits within the wider limit, so the break serves no purpose. Other test files had the same kind of leftover wrapping already joined, for example the job file printerData initializer, the image render expectations and the head-axis Merge signature. They have had the same treatment, so the whole suite reads consistently.

This is purely a layout change. The compared values, the lambda and the following single-width-record case with its expectation of 18 all stay exactly as they are. No assertion is added or weakened here. What I need to confirm is that the test compiles and passes unchanged, and that the joined line stays within the limit.